Creating a database accepts segment counts and memory pool counts that the table dumps cannot print correctly. The dumps show a segment index and a pool index as 16-bit numbers of at most five digits. Creation should refuse counts beyond that range instead of building a database whose dumps would be wrong.

The constants block caps history, the segments added beyond the creator's count (kSegmentsAdded, 400), apps and segment 0's size. Nothing caps the total segment table size or the number of memory pools. Because the table dumps print those indexes as 16-bit values of at most five digits, larger tables make the dumps wrong. I'll add kMaxSegTable and kMaxPools, both 65535, next to the other limits, with a comment giving the reason. Then rk_create_rtdb can reject a request with -kErrNullArg when segments plus kSegmentsAdded exceeds the table cap, or when memories exceeds the pool cap.

The sum has to be computed in uint64_t so a huge segments value cannot wrap past the check. A test should pin the boundaries. Segments at exactly 65535 minus 400 must be accepted and one more refused. Memories at 65535 must be accepted and 65536 refused. A refused create must leave no attachment behind.